The export window and the command-line export judge settings differently. A name pattern without "<n>" is refused in the window, but the tool accepts it, writes every mail into one file, and reports them all as exported. The same settings should be refused in both places, with the same messages, and the tool should refuse them before any mail is searched or written.

Right now the EML and text frames run their own naming checks in CheckNaming: "<n>" in a sequence or subject pattern, and for a parameter, that it is present and, when it is used as a regular expression, that it compiles. CheckFolders also warns when neither an output folder nor an attachment folder is given. The CSV and attachment frames carry their own empty-field tests. None of this is visible to the command-line path, which is why the tool lets bad settings through. I want one check over a TProjectConf, ExportSettingsProblem, that both sides call. The window's part is then a thin wrapper: save the frame's controls into a scratch project of the right file type and ask that check. I pass a save callback because each frame already knows how to write itself through SaveToConf, so I don't duplicate its reads of the controls.

The shared frame code replaces CheckNaming with CheckSettings(fileType, save). When the setting at fault is the name pattern, it puts the focus back on FFormat. The missing-folder warning moves out of CheckFolders and into the shared check. CheckFolders keeps only the questions: export attachments only, or make a missing folder. The header needs to declare TProjectConf and include <functional>. The CSV and attachment frames switch to the same wrapper. The tests should run each bad-settings row through the tool and pin down several things: exit code 1, the same message the window shows, zero hits, and an output folder left empty.